The header comment of the pendulum walk drill says to run it through a match script with flags and a build path, and to read the results from a summary and a stderr.txt file. It should describe how to actually run the drill against a server, so someone can reproduce it without that tooling.

The drill's opening comment gives run instructions that depend on a match script invocation with --left, --left-count, --seconds, --kickoff and --monitor, and on a build-release path. It says the walked distance and falls come from that script's summary, and the belief log goes to a stderr.txt. If that script isn't what a reader has, or its flags differ, the instructions mislead. The drill code itself doesn't depend on any of this, so only the comment needs to change.

I'll describe the launch in terms the agent already uses: --host=, --Unum=1, --team=, with nao.xml in the working folder. It should be the only player on the server, with kickoff for its team and placement via the same monitor move command. Results come from the server's ground truth, and the per-second belief goes to the process's stderr. The description of the stand-still phase, the walking target and PENDULUM_DRILL_TARGET with its default "0 0" stays as it is. I should still check that the agent really takes those option spellings before writing them down. There's no behaviour here to test.